After a chart print fails, the next print attempt misbehaves. If the printer could not start, for example because the output folder does not exist, the error is reported correctly. But if the user then opens the print dialog again and cancels, that cancel is reported as another "Error Printing Chart". A cancel should stay silent no matter what came before. The printer should also keep its chosen destination after a failure, so the user does not have to pick it again.

In mnuPrint_Click, when Print_Picture_Dialog returns false, I use m_printer->printerState() == QPrinter::Error to tell a failed start apart from a cancelled dialog. The problem is that the same QPrinter is reused, and it probably keeps its Error state after a failed begin. A later cancel then reads as a failure and shows the critical message a second time. mnuTest1_Click prints through the same m_printer, so a failure there leaves the same stale state behind. Clearing the state on the existing object doesn't look possible through QPrinter's API. So the simplest way to a clean state is to replace the printer with a new QPrinter(QPrinter::HighResolution) after any failure. The new printer copies the output format from the old one. For NativeFormat it also copies the printer name, and for any other format the output file name, so the user's destination survives. I'll put this in one resetPrinter helper and declare it as a private member in the header. Each handler's failure lambda will show its message and then call the helper, which means the lambdas need to capture this. Other printer settings, such as page layout, are not carried over. That is probably acceptable, but it's worth checking.

A test should point the printer at a PDF path inside a folder that doesn't exist and trigger mnuPrint. It should check that the last call is "Error Printing Chart" with the title "Error" and the Critical icon. It should then cancel the next dialog and confirm that the prompter records only one more call, the dialog itself, with no error message.